The test asserting that the server-products login is refused without the external algorithm library has one assertion line far wider than the rest of the source. It is hard to read and review. The line should fit the project's line width, with no change to what the test checks.

In ServerProductsRefuseWithoutConnecting, the check that the failure message starts with the expected Chinese prefix puts the long literal inside the EXPECT_EQ call, so the line runs well past the width used elsewhere. The check uses result.rfind(prefix, 0) compared to 0u, which means "starts with". Other files are getting the same kind of rewrapping of overlong lines, so this is a formatting pass and not a change in behaviour.

I'll pull the literal into a local const std::string named lead and call result.rfind(lead, 0). Wrapping the literal across lines inside the macro would also work, but that makes the macro harder to scan. The string must stay byte-for-byte the same, including the full-width colons. The streamed `<< result` diagnostic stays. The later checks on libVqAlglibrary.so, the connection state and the log count are unchanged. The test should pass exactly as it does now.